When a call's arguments include adjacent string literals stacked one under another, the line wrapper's output disagrees with the expression formatter. The formatter keeps a break after the comma that ends such a run, puts the next argument under the literals, and joins the arguments after it. Today the wrapper gives each argument its own line, and the formatter then rejoins them. The wrapper should produce layout the formatter leaves unchanged.

Separately, a block comment placed before an argument on its own line, used as a name for that argument, should stay with its code in later pieces. It should not be pulled out as a leading comment.

Right now wrapLevels starts from the text as given. When it doesn't fit, it wraps the parenthesis pairs level by level, which gives one argument per line after stacked literals. The formatter, though, treats a run of literals as ending its element, so a second pass rejoins those lines and the output is not stable. I'll add a pre-pass, breakAfterLiteralRuns. It finds runs of two or more literals, skipping comments between them, that end at a comma. It breaks after that comma and indents the next element to the run's first literal. It is skipped when the comma is followed by a line comment, and any text with fewer than four quotes can return early. If anything changed, I realign the literals and return when the result fits; otherwise the normal passes continue on it. Tests should pin down: trailing args joined (x, y); long ones split one per line; a run starting after an argument; and a nested call leaving the outer args together.

In writeLeadingCommentOrDirective, a new firstPiece flag lets a block comment sharing its line with code stay with that code in later pieces. writeLeadingLines passes true.